The Henssge window uses a mass that the user never estimated with. If someone estimates, then types a different mass (or something unreadable such as "none") and recalculates in the main window, the estimate is silently redone with the new text or dropped. The last Estimate the user actually asked for should stand until they press Estimate again.

Two smaller points go with this. Newton's line should say when its time falls on the day before discovery. The tests should keep working now that the main window no longer exposes its controls and a case holds its methods by key.

Today the Henssge test reaches straight into the main window for its entries, buttons and result box: `form->txtAmbRoomTemp`, `form->cmdClear`, `form->txtTimeDead` and so on. It reads the case record through the fixed fields `record->henssge` and `record->newton`. The main window now keeps its controls to itself, and the record holds each method's result under a key. So every one of those accesses has to change. I'll use the shared test helper that finds the main window's controls by object name, the way an assistive client would. For the record I'll look up `method(kHenssgeKey)` and `method(kNewtonKey)`. That means including the Henssge and Newton text headers for the keys, and the case holder header in place of the old record header.

The real behaviour change is in the mass. The existing test estimates with 70 kg, types "none" into the mass box without pressing Estimate, and recalculates from the main window. It then expects no Henssge estimate and a hidden result. In other words, the half-typed mass was quietly read on recalculation and spoiled the case. That is the wrong contract. The user never asked for that mass, and a stray keystroke should not throw away a valid estimate or swap in a different body weight.

What I want instead is that recalculating reuses the mass of the last Estimate. I could have added only an unreadable case, but an unreadable string only proves the estimate survives. It says nothing about which mass was used. A plausible but different number like "90" is the sharper case, because reading the box would give a valid but wrong estimate. So I'll loop over both "90" and "none". Each time I type it, recalculate with 62/81/75/2, and require that a Henssge method exists and that its recorded entry at index 2 still reads "70". I'm assuming that index is the mass entry, and I'll confirm it against how the window fills its entries. The earlier part stays: another body calculated while the window is hidden still clears the Henssge estimate, and that check remains.

Newton's line changes its wording too. With the worked example the Newton time is 7:25:44 PM, and the test's setup appears to have the time found set around midnight. So that time falls on the previous day, and the line should now say "the day before discovery". The comparison in the estimate test needs the longer string. The existing check that every label's text fits whole in its box still runs over this line, so the longer wording is covered there. The window itself was made taller and its result area moved down to make room for a new checkbox. If the text needs more room, that label check should catch it.

Other main-window tests need the same switch to finding controls by name, since they also used members that are no longer public. The helper builds a fresh struct on each call. That's cheap enough for tests, but it means a null returned for a renamed control would surface as a crash rather than a clear failure. I'll keep names in step with the window.

The tests should pin down four things. Recalculation never picks up an unestimated mass, valid or not. The Henssge and Newton results are present or absent as before, apart from the unestimated mass, now read through method keys. Newton's line states the day relative to discovery. Clearing the main window still hides the Henssge result.